Slide sounds in OpenDocument presentations are ignored today. A page whose sound is packed inside the .odp should have that sound extracted and played, the same way PowerPoint narration and chimes already are. A page that only links to a sound elsewhere should never be fetched; the user should get a warning saying the sound is left out. I also want proof that a timed deck actually plays as timed in the finished movie. Each slide should stay up for its advance time, or for its sound if that is longer, and this should hold with `--seconds` and `--buttons` too.

The PowerPoint test builds a deck with `MakeTimedPowerPoint`. The deck has two shown slides timed at 3 and 2 seconds, plus a hidden one. It puts a 2.5-second narration and background music on slide 1 and a 0.5-second chime on the last slide. The test then checks that `ReadSlideTimings` returns the times and the extracted sound files. The OpenDocument test builds the same deck, flat and packed, and asserts that both slides have no sound at all. So the reader is covered, but how the timings and sounds reach the SWF is not. OpenDocument's `presentation:sound` inside the drawing-page properties is probably not read yet, or at least nothing tests it.

For OpenDocument I want three cases. The flat deck has no sound. The packed .odp gets a `Media/chime.wav` written into its zip, and `content.xml` is rewritten so the automatic-transition page style carries a `presentation:sound` pointing at it. The third case is a flat deck whose sound is an external link. I add the sound by editing the deck's XML with a small helper, not by asking the office converter to produce it. That keeps the test independent of what the converter emits for sounds. The helper turns the self-closed properties element into an open one holding the sound. The linked case must not be followed. I give it an address that nothing listens on, and expect exactly one warning: "…: slide 1: its sound … is not in the deck (a link, never followed): it is left out". The reader probably needs a matching change to resolve package-relative hrefs and to report anything else.

For PowerPoint I extend the same test to run `RunSlides` at `--fps 10` over three option sets. With no options, slide 1 lasts 3 seconds, since that is longer than the 2.5-second narration. Slide 2 lasts 2 seconds against a 0.5-second chime. That gives 30 plus 20, or 50 frames, with pictures and sound starts on frames 0 and 30 and a single stop on frame 49. With `--seconds 1`, the narration stretches slide 1 to 25 frames and slide 2 gets 10, so 35 frames in all. With `--buttons`, each slide is one frame with a stop on it, giving 2 frames and stops at 0 and 1. In every case the two sounds must come out at 2.5 and 0.5 seconds, within 0.002. That shows the narration is the one started on slide 1 and the music track is not mistaken for it.

Temporary files matter here. I set `TMPDIR` to `tmp` for each run and expect `tmp` to be empty afterwards, so extracted sounds do not leak. This is why the earlier direct `ReadSlideTimings` call can no longer extract into `tmp`. Its leftovers would break that emptiness check. I give it its own `sounds` directory under `dir` instead.

`MakeTimedPowerPoint` gains a parameter naming the narration's part in `ppt/media`. The relationship target and the zip entry then follow from the one name, so later cases can use other part names without copying the builder. The current test passes "narration.wav", which keeps its behaviour and its `soundName` expectations the same.

The edge cases I care about are these. A sound can be shorter than the advance time or longer than it. `--seconds` replaces the deck's times but still yields to a longer sound. `--buttons` ignores durations entirely. A hidden page stays left out. A linked sound produces a warning, not a failure or a fetch. Picture frames are counted by the lossless bitmap format byte, so only bitmaps in that format are counted and bitmaps in other formats are not.